The refusals of a QUERSAL nave (height out of range, too many modules, text height not above 0) and the building of its transverse-section data live only inside the regular nave drawing routine. Another nave routine needs the same checks and section, and should share them rather than duplicate them.

Today dibujarNaveQuersal does everything in one body. It returns early when luzNave is not above 0. It then throws ErrorGenerador for a bad height through comprobarAlturaNaveQuersal, for numModulos above kMaxModulosQuersal, and for an alturaTexto that is not above 0 or not finite. After the plan is drawn, it fills a NaveSeccionQuersal field by field from the nave and from planta.lineasBanco. The header comment speaks of both QUERSAL nave routines, so a second routine probably needs exactly these refusals and this section. Copying them would let the two drift apart.

I split both pieces into functions declared in this header. seccionDeNaveQuersal takes the bench-beam RepartoVano rather than the whole plan, because another routine may work out its lines differently. The zero-span early return stays in dibujarNaveQuersal, not in the check, so the order is unchanged: no span means no error. The header now includes seccion.h and tablas.h for the types. A test should pin down each error message and the fact that nothing is drawn when a check fails.